When a plain split is redone into fewer pieces, the older set's higher-numbered pieces stay beside the new ones. `cat NAME.0*` or `copy /b` would then join them into a corrupt file. Remove older pieces beyond the new count. Any file there that no split wrote should be kept and named to the user.

Today finishSet commits the new pieces and companions and stops. If the name was split before into four pieces and is now split into two, .003 and .004 stay in the folder and get swept into a join. I will clear them only for plain pieces. After committing, I walk upward from count+1 until a number is missing. A file goes only if it is recognised as an older piece. That means its header signature gives that number and a count of at least that number, or the older checksum file lists it with a matching digest. Headerless plain pieces need that checksum file, which the new set overwrites. So I read it before committing, and an unreadable one means nothing is recognised that way. Anything left is reported as a companion notice.

The test should pin down this case. After a four-piece split, a foreign .005 file is added and a 6000-byte split is run. The result should be that .003 and .004 are gone, .005 is kept, and the message names it.